The loudness read-outs are silent to screen readers: a blind user cannot hear the input or output loudness. Each read-out should announce its value in LUFS, or "not available" when there is no reading, such as when the plugin is bypassed.

Today DigiDisplay only paints its text: a border and the string it holds. It gives the framework no accessibility handler of its own, so a screen reader has no value to read out. The editor is being made reachable for the keyboard and screen readers. The knobs, keys and meter are being covered elsewhere, and the read-outs are left. I add createAccessibilityHandler returning a handler with the staticText role and no actions. Its value interface is read-only. It pulls its string from a getSpokenValue method, so the spoken form is built in one place. The title ("Output loudness", "Input loudness") probably gets set by the editor. I need to check that the header declares both methods.

There are edge cases. When the text is empty or is the placeholder "N/A", the display should say "not available" and not "N/A LUFS". Otherwise it should say the number followed by " LUFS". Because the value is read live from the text, a new reading needs no extra notification, though the screen reader may not say it until asked. setValueAsString does nothing. The tests should pin down the title, the staticText role, "not available" while bypassed, and a LUFS string once a loudness is stored and bypass is turned off. They need the editor on the desktop, and they skip when there is no display.